Every tab sheet builds all of its controls' windows up front, even for pages that may never be opened, and that wastes window handles and startup time. A page should be able to put off making its controls' windows until it is first shown. Meanwhile a memo on such a page must keep its read-only, word-wrap and text settings without crashing, and must show them correctly once its window exists.

Control creation is about to learn to only note what it should create while the parent's window waits, which leaves hwnd_ null. Memo currently assumes a window always exists. SetReadOnly sends EM_SETREADONLY to hwnd_. SetWordWrap destroys the old window and then calls SetText on the rebuilt one. SetText compares against and sets the window's text directly. With a null hwnd_, each of these acts on no window and the setting is silently lost. The worst case is SetText, because edit text lives only in the window and has nowhere else to be kept.

For SetText I will call EnsureWindow so the window, and any waiting ancestors, are created at once, just as ListBox does for its items. SetReadOnly only records readOnly_ while there is no window. I will override WaitingWindowCreated to push EM_SETREADONLY afterwards, since the style noted at Build may predate the change. SetWordWrap should skip DestroyWindow when there is no old window. It should also skip carrying text over, because a waiting memo has none. A test should check that a read-only, non-wrapping memo on a waiting page ends up with ES_READONLY and ES_AUTOHSCROLL when the page is first shown. It should also check that setting text creates the window while the page stays hidden.